The `press` command, which clicks a button in a window, currently finds the button by its caption with accelerator ampersands stripped, or by a `#id` form. Caption matching is fragile. Captions can change or be localized, and several buttons can share one caption. Callers who already know the control ID still have to use a special prefix. I want `press H ID` to take the numeric control ID directly and just click that button. That makes scripts predictable and stops them depending on visible text.

Today `press` takes the window from `a[0]`. If `a[1]` starts with `#` followed by digits, it uses that number as the ID. Otherwise it walks `windowsBelow(h)`, keeps controls whose class compares equal to "Button" ignoring case, and compares `withoutAccelerator(titleOf(c))` with the argument. The loop never breaks, so if several buttons match, the last one wins. `windowsBelow` probably returns nested descendants too. In that case an ID found on a grandchild may not resolve through `GetDlgItem(h, id)`, and the message lParam would be null. All of this guessing is where the trouble comes from. A numeric ID says exactly which WM_COMMAND the dialog will receive.

I'll drop `withoutAccelerator` and the named `press` function and put a small lambda in `kCommands`. It parses `a[1]` with `std::stoi` and posts `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)` and the `GetDlgItem` handle, as before. The usage text changes to "H ID". I'm not keeping the `#` prefix as an alias, because one form is simpler. Callers that pass captions or `#n` have to be updated, so I need to look through any scripts and docs that use `press`.

Edge cases: an argument that does not begin with a number, including the old `#1`, now makes `std::stoi` throw. I still need to check that the command dispatcher turns that exception into a normal error reply and does not abort. An ID with no matching child still posts, with a null lParam, and the dialog decides what to do with it. A test should confirm that `press H 1` delivers `WM_COMMAND` with ID 1 and `BN_CLICKED`, and that a non-numeric ID is rejected with an error.